Saving a file in place fails on some file systems, such as vfat mounted through FUSE. They refuse to cut the file to its new length even when the file already has exactly that length, so a save that is in fact complete is reported as a "Stream write error". Such a refusal should only fail the save when the file really is left longer than what was written. Separately, a save that replaces the file is not yet durable: the new name can be lost in a power cut. The containing folder should be synced after a synced save.

Today an in-place save, which is used for example when the file has several hard links, writes the new bytes over the old ones and then cuts the file to the written length. Any refusal of that cut is treated as a failed write and surfaces as EWriteError ("Stream write error"). For a replacement, the save writes a new file and gives it the old name. The documented contract of writeWholeFile says nothing about the folder, so the rename probably reaches the disk only whenever the kernel gets around to it.

The cut exists only to drop old bytes beyond the new end. If the file already has the written length, the refusal costs nothing. This holds when the old contents were as long as the new ones, and also when they were shorter, because writing from the start then leaves the file exactly as long as what was written. So when the cut is refused, I check the file's size afterwards and fail only if it is still longer than the total written. When the old file was longer, its tail remains, and the save must still fail with the same message. I prefer this to ignoring refused cuts altogether, which would silently leave stale bytes, and to skipping the cut when the sizes match, which would need an extra stat on every save.

For durability, after the rename I open the folder and sync it, but only under Durability::Synced. Unsynced exists for the benchmarks to time the sync separately, so it should not pay for a folder sync either. Some file systems do not support syncing a folder and answer EINVAL. That is not the save's fault, so it passes. Any other error, such as EIO, fails the save as a write error, because the new name may not survive.

The header also changes: writeWholeFile now returns the stamp of the file as written, and the header includes the stamp type. The tests compare that stamp with FileStamp::at on the path. The fault-injection helper used in the tests needs three new hooks: a switch to refuse the cut, a count of folder syncs, and an error to return from the folder sync. I still need to check how the real file system layer routes truncation and folder syncs, so that these hooks sit on the same path as the real calls.

The tests should force the in-place path with a hard link and be data-driven over old contents that are equal to, shorter than, and longer than the new contents. The first two cases succeed with the new contents and a matching returned stamp. The longer case fails with "Stream write error". For the folder, one synced save counts one sync, and an unsynced save adds none. An EINVAL sync still counts as an attempt and the save succeeds. An EIO sync counts as an attempt and fails the save, bringing the total to three.